The UTF-8 JSON parser has two ways to hold a member's string narrow. One takes a copy and matches the named member at any depth. The other writes over the caller's text and matches only at the top level. Only the in-place path is needed: a request or an answer that carries a document should hold its text once. The copying, any-depth variant and the template switch it needs should go. That way the two paths cannot drift apart.

Today `parseJson(std::string_view, narrowMember)` lets the `Parser` hold a named member's ASCII string narrow. When no `writable` text is given, that member is matched at any depth. `parseJsonTaking` matches only the top-level member and unescapes it where it stands. Because of this split, `extractAscii` carries an `inPlace` template parameter so it can store 16 bytes blindly when it writes into a separate buffer. The named-member branch also builds a separate `std::string` in the copying case. I want a single path. The member counts as named only when `depth == 1 && writable_` holds. `extractAscii` always assumes `w` sits in the text behind the cursor, so it does a full store only when `w + 16 <= p_`, and otherwise uses `memmove` only when `w != p_`. The UTF-8 `parseJson` keeps only the text argument.

Callers have to change. The test of the top-level narrow member copies its text into a `std::string` and calls `parseJsonTaking`. The any-depth assertion goes, since nested members are no longer held narrow. The benchmark copies the request outside the timing. The fuzz check's `checkUtf8` uses plain `parseJson`, and its opening comment should say "and with" a member held narrow. The header comments also need rewording. Other callers of the two-argument form probably exist and still need a look.